Ripping writes files under names built from titles, and today that goes wrong in several ways. A "/" in a CD-TEXT or MusicBrainz title turns into folders. A leading "." hides the file. An over-long title fails instead of being cut. When two finishes race for one name, the last rename silently replaces the other's file. The report file is truncated in place, so a full disk leaves a short file. Escape sequences in titles reach the terminal and log names. Concurrent encoder threads share an unguarded random generator. What a file may replace should follow the user's choice, with --overwrite the only way to replace anything.

The present code trusts the title too much. `OutputName` treats every "/" as a folder separator, which is right for a name the user typed but wrong for an album or track title that arrived from CD-TEXT or MusicBrainz: "AC/DC" becomes a folder, and "../x" points upward. A leading dot makes the file hidden. Nothing limits a part's length, so a title over 255 bytes simply fails to create. The log's `SafeName` only swaps "/" for "-", so NUL, escape sequences and C1 controls pass into a file name. `EscapeControls` also lets the one-character CSI, U+009B encoded as C2 9B, through to the terminal.

The file writing has its own problems. `RandomSuffix` uses a function-local static `mt19937` with no lock, and encoder threads now create partial files at the same time. `TPartialFile::Finish` renames over whatever is there, so the existing test that starts two files for one name expects the later rename to win. `WriteReportFile` opens the report with `ofstream` and truncates it, so a failed write loses the old report and leaves a partial one.

My plan is to keep user-typed folders but pass outside titles through a conversion that replaces "/" with U+2215 and turns controls into spaces. Each part's leading dots become U+2024. Each part is cut to 255 bytes at a UTF-8 boundary, keeping the extension, and a `Shortened` flag records the cut so the caller can mention it. `SafeFileName` applies the same idea to the log name and falls back to "rip" when nothing visible is left.

For replacement, I will not decide at rename time. The decision comes from what existed when the partial file was made, through a replace mode of Nothing, WhatWasThere or Anything. With WhatWasThere, if the name was free at the start and a file has appeared since, Finish must fail with "already exists (--overwrite replaces it)" and leave that file alone. An early end that is not complete should just discard, with no error. If the chosen target was replaced by another program meanwhile, it is still ours to replace. The report should go through the same temp-file path, so a full disk leaves no partial file and the old one stays intact. I considered simply opening the final name with O_EXCL, but then the replaced-at-start case and the no-partial-file guarantee would not work.

Edge cases that need care: a multibyte character straddling the cut point has to be dropped whole. A folder part of exactly 255 bytes fits, while one of 300 is cut. Folders that the track created must be removed when it fails, is discarded or is refused, but only if they are empty, so a folder holding another track's file stays. A read-only parent should report mkdir's errno rather than "No such file", which means `EFCreateError` must carry the errno. Long text shown on the terminal should be cut once, to 300 bytes plus the total size.

The tests should pin these down. They need name rows for dots and lengths, outside-title rows, and safe-name rows that check size, no slash and nothing left to escape. A table should cover every replace case. Eight threads making 50 files each must produce distinct temp names. They also need folder cleanup under a path that is too long, a read-only parent for both root and non-root, and a full tmpfs for whole-file writes. The tmpfs tests skip when mounting fails. The old "last rename wins" expectation changes to the second Finish failing while the first file survives.